Each test binary that needs the formats and imaging libraries writes its own gtest environment class that starts the libraries in order and shuts them down in reverse. The order should be stated once, in one shared place, so adding a library cannot leave the start and shutdown orders mismatched.

Right now the text tests define TTextEnvironment. Its SetUp calls InitializeFormats and then InitializeImaging, and its TearDown calls FinalizeImaging and then FinalizeFormats. The GPU tests do the same with a third library. Each file keeps the same order in two places by hand, and the file comment says the text library draws into imaging bitmaps, so that order matters. I'm replacing the class with a shared TStartUpEnvironment from tests/StartUpEnvironment.h. It takes a list of initialize/finalize pairs in start order, so each pair appears once and the reverse order for teardown comes from the list itself.

I keep the registration through AddGlobalTestEnvironment and drop the direct gtest include, since the new header probably brings it in. The shared environment must run the finalizers in exact reverse. It probably also should not finalize a library whose initializer never ran. A test of the environment should pin down both the SetUp order and the reversed TearDown order. The benchmarks get the same kind of cleanup through StartImagingLibraries.